SM2 points arriving as affine coordinates cannot be checked against the curve equation y² = x³ − 3x + b, so a point that is not on the curve can go straight into the point arithmetic. An on-curve check in Montgomery form is needed so such points can be rejected before use.

The curve class in this header holds p, n, p − 2, n − 2 and 1 in Montgomery form mod p, together with the Montgomery contexts. To evaluate y² = x³ − 3x + b with the existing Montgomery mul, add and sub helpers, I also need 3 and b in Montgomery form. Converting them on every call would cost a BN_CTX and extra work, so I precompute both once in build(), next to oneMont_, and expose them through threeMont() and bMont() accessors. I compute the right side as (x² − 3)·x + b, which needs one multiply fewer than x³ − 3x written out. Because a = −3 for SM2, a stored 3 is the only value the a term needs.

In build(), both new BIGNUMs need allocating, null-checking and converting inside the same failure chain as the other members. The comparison uses BN_cmp, so it depends on mul, add and sub returning fully reduced values. That needs checking. The check lives in PointMath as onCurve, using t_[0] and t_[1] as scratch. While I am in that file I also rework dbl around 2Y. Tests should confirm that the generator passes, that a y changed by one fails, and that doubling results still match known multiples of the generator.